Hex decoding of cipher-text lines is moving to a decoder that takes many digits per step and handles the leftover digits one at a time. DecryptString is also changing: it deciphers in buffers of its own, while a caller-supplied cipher still goes through the general path. The current tests only try short or hand-picked inputs, so a slip at a step boundary, in the leftover digits, or on one of the two engines could go unnoticed. We need tests that pin down correct decoding at every length, exact error positions, and identical results for short and long lines on both engines.

The bank loader's LineDecipher has had its own Decode. It looked up two digits per byte in a 256-entry table, OR-ed a sign flag across the line, and deciphered into a fresh Bytes through DecryptData. That decoding now moves into a shared DecodeHex, with one overload for the file's bytes (QByteArrayView) and one for QStringView. It works several digits per step and finishes the remainder digit by digit. The loader also deciphers in place through DecryptFrame. BytesFromHex still has to explain a bad line with EBADMSG and a 1-based "at position N:" in the message. That message now has to agree with a decoder built quite differently.

Wide decoders tend to fail in a few places. One is the seam between the full steps and the rest. Another is a line whose length is a multiple of the step, or shorter than one step. A third is a character that passes when only its low byte is looked at. I don't want the tests to depend on the step width. So I build one 100-digit line that mixes digits, lowercase and uppercase letters by stepping through a 22-character alphabet. I then check every even prefix from 2 to 100 against bytes computed independently with toUInt, through both BytesFromHex and the Latin-1 DecodeHex. A hundred digits covers several steps and every rest size for any plausible width.

For rejection, I put a bad character at each of the 100 positions. The set includes the ASCII neighbours of each digit range ('/', ':', '@', '`', 'g', 'G'), a space, 0x00 and 0xFF. It also includes wide code units whose low byte is itself a hex digit, such as 0x0130, 0x0166 and 0x8030, so a decoder that narrows too early will accept them. For each case, BytesFromHex must fail with EBADMSG and name exactly position+1, and the QStringView DecodeHex must return false. The Latin-1 overload is only checked when the bad unit is below 0x100, because toLatin1 would otherwise replace it and the test would no longer be about that character. Odd and empty lengths are left to the existing malformed-text test.

DecryptString's second test covers agreement. It uses a one-character text, an ordinary question line, and 700 copies of 'é'. The last one is there so the frame is larger than the on-stack buffer and the fallback path runs. Each line is made with EncryptString and the default pass phrase. It must come back unchanged from DecryptString without a cipher and from DecryptString with a portable-engine CRijndael. The second call goes through the caller's-cipher path that I want to keep routed through DecryptData. It must also equal the upper-cased line from the existing LineOf helper, so the encoder stays tied to an independently formed frame.

Wherever the processor has AES instructions, this test compares those instructions against the tables through the public string API. The block-level comparison is done in the Rijndael tests. These new tests only need the existing Failure/FailureOf, LineOf, Utf16Le and Bytes helpers in this file.